Passing the keyword file itself as the output (for example `-k kw.txt -o kw.txt`) overwrites the keyword list with the generated phrases, so the user loses their input. The same happens when the output is reached through a symbolic link or a hard link, because the names differ but the file is the same. The tool should refuse this case before anything is written. It should exit with the usage-error code and print a clear message in the user's language asking for a different output file. The keyword file must be left exactly as it was.

Today `CliRun::run` starts with `exitCode` set to `ExitSuccess` and goes straight into `readKeywords`. After that it produces the output wherever `m_options.output` points. Nothing compares the output with `m_options.keywordFile`, so the two can be the same file and the phrases replace the keywords. I want the check first, before the keywords are read and before anything could open or truncate the output. That way the directory and the keyword file stay untouched when the run fails.

Comparing path strings, even canonical ones, would catch the symbolic link but not a hard link. So I compare the device and inode numbers that `stat` gives. `stat` follows symbolic links and reports the same inode for every hard link. The keyword file may also be "-", meaning standard input. In that case I `fstat` the handle of the input stream when it is a `QFile`, which covers stdin redirected from the output file. If either side cannot be looked up, the check does not fire. Usually that is an output that does not exist yet, and then there is nothing to protect. If the keyword file is missing, `readKeywords` reports it later as before. Output to standard output, through `toStandardOutput`, skips the check entirely. The failure goes through `fail` with `ExitUsageError`, a Chinese and an English text, and the output path as its argument.

The tests should cover three cases through the documented-exit-code table: the same path, a symbolic link and a hard link. Each should expect exit code 2, empty stdout and the message on stderr. Each should also check that the directory holds only the files the test created and that the keyword file's bytes are unchanged.